When the host is stopped or killed partway through an edit run, the plug-in module's half-written temporary files stay on disk. The host already cleans up what it made itself. It also needs a way to learn which temporaries the module's replacements create, so that a stopped run leaves nothing half-written behind.

The host API header declares symbol names and function pointer types that the host looks up in the plug-in module with dlsym, such as kPluginPreviewsShownSymbol and PluginPreviewsShown. The module carries its own copy of the file layer. This means a temporary-file watch the host sets up in its own copy never reaches the module's replacements, so the module's temporaries go unrecorded. I want to add one more named hook, kPluginWatchTemporariesSymbol, with a PluginWatchTemporaries type that takes a const plat::files::TemporaryWatch pointer, where null means no watch. I forward-declare the struct in plat::files so that this header stays free of the file layer.

This follows the existing pattern: the host's PluginModule::WatchTemporaries resolves the symbol and calls it only when the module exports it, and the module's exported function forwards to its own plat::files::WatchTemporaries. An older module without the export keeps working. A test should pin down two things. A run stopped mid-write leaves no temporary behind, and passing null ends the watch.